Saving a layout that fails shows the failure message with the reason glued straight onto it, so it is hard to read. This should match the other device and layout errors. A newly saved layout should also appear in the layouts list exactly when that list belongs to the layout's device, whatever the device selection happens to be.

SaveCurLayout builds its two error texts by appending m_Layouts->ErrInfo() directly to F_Main_EditLayoutErr and F_Main_SaveLayoutErr. I am moving the device errors to mdlMain::WithReason, which probably handles the joining (and an empty reason) in one place. The layout errors should use it too, so every message reads the same. After AddLayout succeeds, the code decides whether to add the new row by checking whether the selected device row's id equals cur.DeviceId. But lvLayouts holds the layouts of m_ListedDeviceId, which FillLayoutsList sets. With selection now followed through the selection and current-row signals, the selected row and the listed device can differ for a moment, or there can be no selected row. Asking the list itself avoids a missing row and a row added to another device's list.

When nothing is listed, m_ListedDeviceId is 0, so nothing is added as long as a real layout's DeviceId is nonzero. That probably holds, but it needs a look. The edit path still updates only through the stored layout, as before. A test should save a new layout while its device's list is shown and expect exactly one new row. It should then save one for a different device and expect no change to the list. Finally, it should check that a failed edit or add shows the message and the reason joined the way WithReason does it.